The test agent does more than tests need. It numbers every accepted connection on each recorded request. It also hangs up by itself after any answer carrying "Connection: close", so a test cannot check whether the client honours that header on its own. Its head-only setting takes the shared lock just to read one flag. The agent should be simpler and more predictable.

Right now `accept` numbers each connection with `connections.fetch_add(1) + 1` and passes that number to `serve`. `serve` stamps it into `RecordedRequest::connection`. `perform` also scans `answer.headers` for a header named "Connection" in any case whose value is exactly "close", and ends the loop when it finds one. Because of that, a test that sends the header can never see what the client does on its own. Closing should depend only on `contentLength` and `closeAfterBodyBytes`, which already cover a close. I drop the header scan and `<algorithm>`, and I update the comment on `contentLength` to match. `onConnection` still gives each request's place on its connection, and the `connections` counter still counts accepts.

`onHead` is a single flag read once per connection, so I make it a `std::atomic<bool>` rather than taking `mutex` in both `serve` and `answerOnHead`. I still need to check that no test reads `RecordedRequest::connection` or depends on the agent closing after "Connection: close". A test should show that the agent keeps the connection open after such a header.